The data logger's Export button uses its own save dialog, unlike the result windows. It opens wherever the dialog defaults, possibly the program's working folder. It does not remember the last folder, and a name like "log.2026" ends up without ".xls". The logger export should behave exactly like the result windows' exports.

Right now ExportButtonClick builds a QFileDialog by hand. It sets an "Excel files (*.xls)" filter and a default suffix of "xls". If the name is non-empty, it writes LogText() converted to Windows-1252 through AtomicFile::Replace and shows "Error while making the export!" on failure. There is no starting directory, so the dialog can open in the working folder. Nothing keeps the last folder either. A name that already contains a dot probably counts as having a suffix, so "log.2026" stays as it is. The result windows already solve all of this through DataExporter and QtExportDialogs: they start in the user's documents folder, then use the last folder, and they add ".xls" to any name without it. I reuse that path instead of patching the local dialog. I give the form a QtExportDialogs member so the last-folder memory lasts between clicks, and call DataExporter::SaveTextToFile with an empty title. That drops the direct QFileDialog, AtomicFile, Windows1252 and UserNotification includes.

A test should check several things. The first dialog opens in a temporary home's Documents folder. "log.2026" becomes "log.2026.xls". "Run.XLS" keeps its upper-case extension. The next dialog opens where that file went. The working folder stays empty, and no notification appears. The TempHome helper can also replace the hand-rolled HOME and working-folder setup in the export form test.